A library that registers its window classes while it is being loaded can hang. Today the window system creates the display backend as soon as the window system itself is constructed. That means waiting on the display's thread, and that thread loads libraries of its own. Window-class registration during library load must not block on it.

Right now the WindowSystem constructor builds m_backend with CreateBackend() in its initializer list, and GetBackend() just dereferences it. So whoever first touches the window system pays for starting the display. If that first touch is a library registering window classes from inside its own load, it waits on the display's thread. That thread loads libraries too, and probably blocks on the same loader the caller holds, so neither side can move. Registering classes shouldn't need the backend at all. So I'll take backend creation out of the constructor and build it on the first call to GetBackend().

This has to hold up when several threads call GetBackend() at once. A plain null check would race, so I'll use a std::once_flag member with std::call_once. The once_flag goes next to m_backend, and GetBackend() moves out of line. The constructor keeps InstallSurfaceSource(). I still need to check which callers reach the backend during class registration; they must now go through GetBackend(). A test should cover loading a library that registers classes at load time and confirm it doesn't hang.